Two problems in the per-thread message queues. First, when a process forks, the child inherits the parent thread's queue. When the child exits, it deletes the parent's FIFO, and it still thinks it has a queue and an application thread that belong to the parent. Second, if the message hook throws while the queue is being processed, the error escapes the drain. Every message behind it is lost, and the error is never shown as an unhandled error. What is wanted: a forked child starts with no queue and leaves the parent's alone. A throwing hook affects only its own message: the error is shown the way an unhandled error is shown, and the remaining messages are still dispatched.

Today `Queue`'s destructor always unlinks its path and then closes the descriptor. The queue sits in a thread_local `t_queue`, and fork copies that into the child. The multi-process scenario tests fork children through a `StartChild` helper and run real receivers and senders there. When such a child tears down, its copy of `t_queue` unlinks the parent's FIFO. The child also keeps `g_applicationThread` pointing at a thread id that is not its own. I want a child-side fork handler. It should mark the inherited queue as abandoned, so that the destructor only closes the fd and leaves the FIFO in place. It should then reset `t_queue` and clear `g_applicationThread`. I'll register the handler once through `pthread_atfork`, using a function-local static in `OpenThreadQueue`. That way it exists before any queue does, and there is no global constructor to rely on. Reaching into the queue from outside and closing the fd by hand would be messier than giving the destructor a flag. In the child, only the forking thread survives, and the handler runs on that thread. That means the thread_local it touches is the right one.

For dispatch, `ProcessThreadMessages` passes a lambda to `Drain` that calls `DispatchThreadMessage`. An exception thrown from the hook unwinds through `Drain`, which probably drops whatever was already read but not yet dispatched. I'll catch `std::exception` around each dispatch and call `Dialogs().ShowError(UnhandledErrorText(error.what()))`, like an event handler does. The loop then goes on to the next message. The comment on `ProcessThreadMessages` in the header needs to say this.

Tests should pin down the following. After a forked child exits, the parent's FIFO still exists and the parent still receives posts. In the child, the application thread id reads as 0 and opening a queue creates a new one. When a hook throws on one message, the next message is still dispatched, and the scripted dialogs record one error box.